The calendar code has drifted from the project's formatting style. The ternary that builds the span in spanOfName and the ternary that reads the dated terms in readCalendar are wrapped differently from how the formatter lays them out. Re-running the formatter therefore produces noise in unrelated edits. Bring these statements in line with the formatter's layout, with no change in behaviour, so later changes stay readable.

In spanOfName, the choice between spanOfYear(low) and a span running from {1, 1, low} to {30, 12, high} is split across two lines, with the colon aligned under the question mark. In readCalendar, the DatedTerms assignment breaks after the equals sign. It then picks between datedTerms(span.first, span.last) and the unbounded datedTerms(). The formatter probably wraps both differently. The first should break after the equals sign and keep the whole conditional on one line. The second should keep the condition on the declaration line and align the second branch under the first. I am formatting other sources in the same pass, including include order and call wrapping. This file should match them.

The only risk is changing meaning by accident. Both branches, the isKnown() condition, the year bounds and the assignment of span.name after the choice must stay exactly as they are. No new test is needed. Existing calendar tests should pass unchanged, and running the formatter over this file again should leave it as it is.